A settings string that holds a line break, such as a photo folder path with a newline in it, currently gets written into the registry-style settings file. That can break the file's layout, so later reads go wrong or the entry is lost. Such a write should fail with a settings error and leave the stored value untouched. The file should also stay stable when read and written back. That includes strings or names that the file splits with a trailing backslash.

Today WriteString puts any value straight into a String entry, and the file format has no way to express a newline inside a quoted string. The reader also joins lines that end with a backslash. So a quoted text or value name split that way can come back from ReadQuoted containing '\n'. ParseValue then accepts it as a String, and Parse accepts it as a name. Trim also strips only spaces, tabs and '\r' from the end, not '\n', so a joined text whose last line was empty still looks like it has trailing content. I will make WriteString throw SettingsError for any '\r' or '\n'. It is better to refuse the value than to try escaping it, because the format cannot hold it. On the read side, a string value holding '\n' becomes Type::Other, kept verbatim. An entry whose name holds one is skipped. Trim also drops '\n'.

One edge case is an Other text that ends in a backslash. On serializing, that backslash would continue into the next entry, so I will add an empty line after it. The test pins three things. A rejected write leaves the previous value "/good/" readable. A broken string parses as Other and a broken name is dropped, which leaves one value. Parse followed by Serialize is stable.